A teacher whose list sits in a folder that does not allow new files cannot save the list at all today, even though the file itself is writable. The save is refused with a message about the folder. Plain Save of such a file should succeed by changing the file where it is. Save As into that folder should still fail with the same explanation and leave nothing behind. When the disk is full, the error should name the folder whose disk is full, both when saving and when printing. A failed save must never damage the old file.

Today a save never writes into the file directly, so it needs to create something new beside it. That is probably a temporary file that then replaces the old one. A folder that takes no new files therefore blocks every save. The editor test pins down exactly that: with "skyddad" write-protected, Arkiv/Spara reports "Det går inte att spara i mappen …" and the file is unchanged. That protects the old file, but it refuses a save the file system would allow when the file itself may be written. The full-disk reason is also vague. The printout path says only "Disken är full." and does its own free-space check with a 64 KiB threshold (`NaestanFull`).

I want the whole-file writer to fall back to writing in place when the folder refuses a new file but the file accepts writes. The risk is obvious: a write in place that stops halfway destroys the only copy. So the fallback must only start once the content is known to fit. Too large a content for the free space should be refused with the DiskenFull obstacle before a byte changes. A write cut short by a size limit must report KundeInteSkriva and leave the file as it was. The free-space test moves into the shared obstacle check, which takes the room a caller needs, so the printout passes `NaestanFull` and drops its own `QStorageInfo` logic. The full-disk text becomes "Disken med mappen X är full." That is why the printout test's expectation changes.

I considered relaxing the folder check only in the editor. But the exercise-file writer is the one place that knows whether a temporary file could be made. Putting the fallback there keeps Save and any other writer consistent.

The editor test needs restructuring. The write protection now covers the folder while leaving `skyddad/lista.rtt` writable. Save As to `skyddad/ny` must still give the folder message and create no `skyddad/ny.rtt`. After the other failure cases, a plain Save must add no message, write the list with "tre" appended, keep the list as "ett", "tre", and turn the Save item off. The test also covers a small filled disk. A Save As to `full/ny` should end with "Ett fel uppstod vid skrivning!\r\nDisken med mappen … är full."

Edge cases are mostly environmental. Running as root ignores folder permissions, and a small disk may not be mountable. Both helpers report a reason and the test skips with it. The disk skip comes after the in-place assertions, so those still run where no small disk exists. The old `geteuid` check in the exercise-file test then goes away in favour of the shared helpers.